The fabric sources do not follow one brace and wrapping style. Function bodies open with the brace on its own line, short constructor initializer lists sit on one long line, and several calls, conditions and log statements run past a sensible width. The other modules in this layer are being moved to attached braces and a narrower line limit, and this listener/registry file should match them. Nothing about behaviour should change: same logic, same log text, same return codes. The point is that future diffs stay small and reviewers stop tripping over formatting noise.

This file holds the accept path. That covers AcceptSlot, which collects one fd per stream and their ConnTokens. It covers Listener, which polls, parks connections, handles hellos and expires pending ones. It also covers ListenerRegistry, the never-destroyed singleton that owns listeners, reference counts, refusal history and per-host white lists. Every function definition here except the one-line Listener constructor uses the Allman style, with the opening brace on the line after the signature. A few lines are long: the AcceptSlot initializer list, the white-list refusal FABRIC_WARN, the remove_if erase in Run, the bind/listen condition in Acquire, the RecordCall string in Release, and several multi-parameter signatures.

The need is consistency, not correctness. Neighbouring files such as the link engine, the socket-address helpers and the memory-region registry are getting the same treatment in the same sweep: attached braces, and wrapping at a narrower column. If this file is left out, the layer ends up with two styles, and the next real change here would drag reformatting into its review. I want the result to look exactly as the formatter would leave it, so that running the tool again later is a no-op.

I could hand-edit only the offending lines, or rewrite the logic while I'm in here, for example by folding the two mutex-guarded lookups. I won't do either. A pure whitespace and brace pass is trivially reviewable: it can be checked with a whitespace-insensitive compare, and a reviewer only needs to confirm that no tokens moved. Mixing in any semantic tweak would defeat that. So the PeerClosed helper, the ResetLocked loop, the Wait loop with its abortEpoch check, and the ExpireParked walk all keep their token sequence.

The edge cases are where wrapping could accidentally change meaning. The FABRIC_WARN format string must stay one literal, not split into pieces. If it were split, adjacent-literal concatenation would still produce the same text, but I'd rather keep it whole so log greps keep working. Re-breaking the condition in Acquire must keep the `||` between bind and listen, so short-circuiting still skips listen when bind fails. The string built for RecordCall in Release must concatenate to the same "ListenerRelease(key) refs=N" text, since hooks-based tests probably match on it. The empty-bodied AcceptSlot constructor just collapses to `{}` after its initializer list. The initializer order must stay key_, streamCount_, fds_, tokens_, because fds_ and tokens_ are sized from the streamCount parameter.

Nothing else has to change for this file: no headers, signatures or call sites. The sibling files in the sweep get the identical style, and I should check that the formatter config they are all run with is the same one. Otherwise wrapping will differ subtly between files. I should also look for comments that now land past the column limit. The registry's "Never destroyed" comment stays on its own line above the static, which is fine.

For testing there is no new behaviour to pin, so the existing suite is the check. Listener accept, white-list refusal counting through RefusedCount, refcounted Acquire and Release through RefCount and OpenCount, and AcceptSlot stream collection should all pass unchanged. Whatever asserts on the RecordCall text for release should still match byte for byte. Beyond that, a whitespace-ignoring compare of the file before and after should show no token differences. Running the formatter in check mode over the file should report it clean, so CI can enforce the style from here on.